The interrupted-log test hardcodes Windows output: backslash path separators and a fixed line terminator when it splits the report and checks each named file. It cannot pass where the tool prints forward slashes and plain newlines. It should check the same thing on every platform.

Right now the test splits the log on a hardcoded "\r\n" and advances by 2. It expects every line to start with path("tree") followed by a backslash and end with " change in size 1". The other tests already get their line ending from printed_line and build walked paths with walked_path. On POSIX those give "\n" and "/". On Windows they give "\r\r\n" and "\\". So this hardcoded form is probably wrong on both platforms now.

I'll take the terminator from printed_line(""), split on it, and advance by its length instead of 2. The prefix becomes walked_path(path("tree"), ""), the directory plus the separator the walk inserts. I won't add a platform #ifdef here. The shared helpers already describe the output, so I'll use them. The check that the report ends exactly on a terminator still has to hold, so a line cut short is still caught. The per-file count in the map stays as it is.